The library links FFmpeg directly, so it will not even load on a machine where FFmpeg's shared libraries are missing. That happens even when the application only plays formats that never touch FFmpeg. FFmpeg should become an optional runtime dependency. When it is present, decoding, encoding and resampling should behave exactly as they do now. When it is absent, the library should still load, and only the features that need FFmpeg should fail. Opening a stream that needs the FFmpeg decoder should report BASS_ERROR_NOTAVAIL rather than crashing.

Today the decoder file includes the libavcodec, libavformat, libavutil and libswresample headers and calls their functions directly. Examples are av_dict_get in MetadataLines, the whole avformat/avcodec/swr setup in FfmpegDecoder::Open, the read/receive loop in DecodeMore, the swr_convert call in Convert, and av_probe_input_format2 in ProbeContainer. Every one of these is a link-time import. OpenFfmpegDecoder first calls QuietFfmpegLog, which uses a std::once_flag to set av_log_set_level to quiet, and then opens the decoder. It never asks whether FFmpeg is available, because with static linkage it always is.

The cause of the hard dependency is those direct symbol references. They are not confined to this file. The ACM codec writer, the mixer's ConvertToOutput resampler and the net stream all call into FFmpeg, and the net stream also calls libcurl. I will resolve the FFmpeg entry points at runtime into a table of function pointers. LoadFfmpeg performs the load once and returns null on failure. Ffmpeg() hands back the table after loading. I am not wrapping each call site in #ifdefs or weak symbols. One function table makes the dependency optional with a purely mechanical rewrite: each free call becomes a call through the table, and the arguments stay the same. The log-quieting step probably belongs in the loader so it happens once on first load. That lets me drop QuietFfmpegLog and the mutex include here, but I still need to check that the loader really does it.

In FfmpegDecoder I add a const reference member, ff_, initialised from Ffmpeg(). I declare it first among the data members so it is bound before anything else, and so the destructor can still use it to free the frame, packet, swr context, codec context, format context and AVIO buffer. This is only valid because the object is created after the library has loaded. OpenFfmpegDecoder therefore checks LoadFfmpeg() before std::make_unique. On failure it sets *error to BASS_ERROR_NOTAVAIL and returns nullptr. The failure paths inside Open rely on the destructor for cleanup, which stays correct because ff_ is already valid at that point.

The free helpers MetadataLines and ProbeContainer call Ffmpeg() directly and never check the load. MetadataLines only runs from inside a live decoder, so that is fine. ProbeContainer is the riskier one. I need to look at its callers and confirm each of them has already loaded FFmpeg or goes through OpenFfmpegDecoder first. I also need to look at what Ffmpeg() does if it is called before a load succeeds. The macros and types, such as AV_DICT_IGNORE_SUFFIX, AVPROBE_PADDING_SIZE, AV_NOPTS_VALUE, AVERROR and the struct fields, still have to come from headers. The new header must keep providing those declarations while no longer producing link-time references.

The other users need the same treatment. AvailableAcmFormats and CodecWriter::Open go through the table. The mixer calls LoadFfmpeg in the resampling branch and drops the block when FFmpeg is missing. To make that branch reachable only by a rate change during playback, PlayingRate and CopiesToOutput are split out so BASS_ChannelPlay can refuse channels that would need resampling. The net stream moves to a matching runtime-loaded curl table. The build files also need to stop linking these libraries.

Tests should pin down three things. With FFmpeg present, decoding, seeking, tags and length must come out identical to before. With FFmpeg made unavailable, the library must still load, and opening an FFmpeg-only file must fail with BASS_ERROR_NOTAVAIL and no crash. Formats that do not need FFmpeg must keep playing. It is also worth checking that FFmpeg's log output is still suppressed after the first load.